Section I (skin condition) of the assessment validator runs no checks today. Its entry point always reports success, so records with out-of-range ulcer counts, a new pressure ulcer missing its onset date, inconsistent "none applies" flags or treated dressings with no site selected are accepted as valid. Section I should be validated the way the other sections are, returning the first Korean error message for a bad field. The rules must follow each form family. The open-lesion site flags exist only in the early families. Item 5.g is the treatments' none-applies flag up to 090/011. From 091 it is a treatment, and 5.h closes the list.

Right now ValidateSectionI ignores both the record and the family and returns nullptr. Every record passes Section I no matter what it holds. The other sections probably already use the shared rule vocabulary in validate/check.h (IntRange, CharRange, Date, AbsentDate, AnySet, AllExactlyZero, NoneOfAbove, RunChecks), so I want Section I written with the same building blocks rather than hand-rolled branches.

The section falls into a few groups. The first covers the eight ulcer counts, each 0 to 99, split into pressure and stasis ulcers by stage. After those come the new-ulcer flag and its date, the ulcer history (0 to 2), and burns and open lesions. The date rule depends on the flag. When the new-ulcer flag is '1' it must be a valid date, and when it is '0' it must be the absent form "00000000". Small predicates such as HasNewUlcer and HasNoNewUlcer supply those conditions. I keep both polarities explicit, not written as a negation, so that a flag that is itself out of range does not trigger a second, confusing site or date message. The range check on the flag comes first anyway.

The site-flag items need one shared shape. A treated item must have at least one of its foot and elsewhere sites set. An untreated item must have both exactly '0'. Each site is range-checked only when the item is present. The open lesion (4.b) has sites only in the early families, so its rules live in their own table that only IsEarly includes. The two dressings (5.d and 5.e) carry sites in every family and stay in the common table. The skin-problem none-applies flag 4.e closes burns, open lesions, surgical wound and foot infection. NoneOfAbove gives both messages, "must be 0" and "must be 1".

The family split for 5.g is the part I could get wrong. I split the closing treatment rules into two small tables, not branching inside one. Up to 090/011, 5.g is the none-applies flag over 5.a to 5.f. From 091 it joins the list, and i_skin_treatment_none_091 (5.h) closes 5.a to 5.g. The range check on i_skin_treatment_g is the same in all families, so it stays in the common table. Its message still names "해당사항 없음", the none-applies item of the older forms. I'll keep that text and add a comment rather than invent a new message that might not match what users expect.

A small RunInOrder helper walks a list of spans and returns the first message, so each family is a single line listing its tables. The order matters because only the first error surfaces. The ulcer and lesion checks run first, then the lesion sites where they apply, then the skin problems and treatments, then the closing rule. Families that are neither early nor 090 fall through to the 091 path. That matches the stated rule, but I should confirm that every family after 090 really uses the 5.h layout. I also need to confirm that every field referenced in AssessmentRecord exists, especially i_skin_treatment_g and i_skin_treatment_none_091. I need the CharField type and the Check constructors to be constexpr-usable as well.

Tests should pin down several cases. A new ulcer with the date "00000000" must fail, and a missing ulcer with a real date must fail too. A dressing set to '1' with both sites '0' must fail, and one set to '0' with a site set to '1' must fail. Open-lesion sites must be checked only in the early families. With 5.g at '1' and 5.a set, a 090 record must fail on 5.g. A 091 record with 5.g at '1' and 5.h at '1' must fail, and with 5.g at '1' and 5.h at '0' it must pass. A clean record must return nullptr for each family.